When the plot window shows the maximum error against N (equally spaced versus Chebyshev nodes), saving the data writes the ordinary model's columns rather than the numbers on screen, and the status line under the pointer is blank. A user exploring the Runge effect cannot export the curves they see or read an exact value by hovering. In this view, the data file should hold one line per N with both errors. The pointer should report the nearest N's two errors. An error that does not exist should be visibly empty or marked.

Today the window's data source always returns csvText of the model, and the pointer callback returns an empty string whenever the lesson is in convergence mode. convergenceScene computes errorAgainstN internally on every call, and nothing keeps the result. So the scene, the file and the status line cannot agree unless each of them recomputes the errors. Recomputing sweeps every N for each pointer move, which is wasteful.

I'll split the work. convergenceOf returns the errors for a function task and nullopt for a table or an empty model. convergenceScene gets an overload that takes precomputed errors, and the old signature delegates to it. The window keeps an optional Convergence that it resets and refills in a single showScene helper, called from both rebuild and markerMoved. The data source and the pointer callback read that stored value. I prefer this to recomputing inside each callback because it guarantees that all three show the same numbers.

convergenceCsv writes a header and then a line "N;uniform;chebyshev" for each index, stopping at the shorter vector. Non-finite values are written as empty fields, so spreadsheets see missing data rather than "nan". convergencePointerText rounds the pointer x to the nearest N and returns empty outside [kConvergenceFrom, kConvergenceTo] or past the vectors. In the text, NaN (f undefined at a node) is shown as "—" and infinity as "∞".

Tests should check that a table model gives no convergence. They should check the line count, which is the N range plus the header. For the Runge case they should check the header followed by "2;", the N = 11 row, and the pointer at 10.7 rounding to 11. Pointers at 0.4 and 51 should return empty. Finally, errorAgainstN(2, 2, 2.5), which has no value at x = 2, should produce an empty field and a "—".